Printing at the printer's resolution blocks its caller. It spins a nested event loop behind an application-modal progress dialog and pops its own alert box when something goes wrong. Callers and tests cannot tell how a print ended, except by a coarse result plus a box already shown. Tests also need polling workarounds to get past the modal loop. I want the print to run without a nested loop and tell its owner when it has finished and how: printed, stopped or failed. A failure should carry a message that names the printer or PDF file concerned.

Today `PrintRendered` does everything inside one call. It places the picture and wraps the printer in `PdfTarget` so a PDF is written under a partial name. It begins the painter and shows an application-modal `QProgressDialog`. It then starts a `std::jthread` running `DrawPage` and sits in `run.loop.exec()` until the thread posts `Done`. After that it ends the painter, keeps or drops the PDF, and calls `WalertBox` on failure. `BeginPrinting` also raises its own `SysErrorBox`. So the outcome reaches the person as a box already shown, and code that wants to decide what to say gets only a coarse result. Any event that arrives during the print runs re-entrantly inside that nested loop.

I'll turn the print into a `QObject` that owns the whole run: the painter, the `PdfTarget`, the progress dialog, the band semaphore and the drawing thread. It reports through a `Finished` signal and a `Result()` that returns a `Done`. The dialog is opened with `open()` rather than run modally. Cancel and reject both connect to a `StopDrawing` slot that sets `m_stopping` and requests the stop. `PrintRun` goes away. `DrawPage` no longer holds a reference into a stack object. It gets the source by value, the dpi, the semaphore, and three callbacks (band, progress, done) that it posts back as queued calls to the print object. A `Done` is simpler than inventing another outcome enum. I expect `PrintedPage::Prepare` and `DrawBand` to fit it, though `DrawBand`'s return type still needs a check. `PdfTarget::Keep` returns a `Done` whose failure names the final file. `BeginPrinting` takes the target file so its failure names the file the person chose, not the hidden partial one.

The ordering needs care. A print that cannot start must still finish later, not inside the constructor, or a caller connecting to `Finished` afterwards misses it. So those failures go through a queued `Finish`. When the `done` callback arrives, the thread's last act was to post it, so `Finish` can join safely before touching anything. `Finish` lets `m_stopping` override whatever the thread reported. On success it ends the painter and keeps the PDF. Otherwise it aborts a real printer, ends the painter and drops the partial file. Only true failures get the "could not be printed at the printer's resolution" wording; stops and begin failures keep their own message.

Destruction mid-print is the other edge. If the object goes before finishing, the destructor marks stopping, joins the thread, aborts a real printer and ends an active painter, and drops the partial file. Queued calls aimed at the object die with it. `m_pdf` is reset in `Finish` so the printer gets its own output name back. `Progress` ignores steps once stopping or after the dialog is gone.

Callers change too. The print command probably needs to own the object, wait for `Finished` and show the failure itself, since the alert include leaves this file. `PrintImage` now returns a `Done`, so its callers need checking. The preview tests' `ReleaseOnceNoDialogIsOpen` polling exists only because of the modal loop and can go. Callers that assumed the PDF existed as soon as the action returned now have to wait for it.

Tests should wrap the print in a helper that waits on `Finished` and returns `Result()`. A normal print must succeed, leave the printer's output name unchanged and leave no partial files. A stopped print must report `stopped()`, keep or leave absent the previous file, and never reach full progress. A printer pointed at a missing folder must fail with a message naming that path and leave no partial file. The menu-driven print should wait for the PDF to grow past a small size rather than check it right after triggering.